The recipe page reader loses data on pages that are otherwise fine. When the link to the ingredients' page carries parameters or a fragment, for example "ingredients?id=3" or "ingredients#rhum", the ingredient line is dropped. A photo address in https is ignored, so the recipe gets no photo. We want both read as the plain forms are: the name taken after the link's tag, and an https address accepted, lowercased like the others. The history text's handling of the partner's links, which can be split and nested, also needs to be pinned down, including on very deep pages.

The ingredient reader cuts the segment between its markers and looks for the literal `ingredients">` to find where the name begins. If that text is not there, it returns and the line is lost. A link whose address goes on with `?id=3&amp;p=2` or `#rhum` never contains it, so a whole ingredient vanishes without any warning. The photo reader likewise only recognises addresses in http. The existing `photo` test even depends on this: its first line holds an https address that is expected to be passed over in favour of the second line's http one.

For the name, I keep the plain `ingredients">` search as the first choice, so every page that reads correctly today reads the same. Only when that search fails do I scan each occurrence of "ingredients" for one followed by `?` or `#`. From there I find the closing quote and require the `>` right after it, so an address that merely mentions the word somewhere else does not count. I put this in a small helper, `DebutDuNom`. The other links in the preparation, such as the glass page with `verres.php?verre=old`, have the same problem, so a `RetirerLien` helper removes the whole opening tag up to its `>` when the address ends there or continues with parameters or a fragment. That way no piece of the address leaks into the text. When the occurrence is not the link after all, the search resumes after its start.

For photos, an https address is taken just as an http one is. On a line that holds both, the first one wins. The `.jpg` requirement still applies, so an https `.png` gives nothing. Because of this, the old `photo` test has to change its first line to ftp; otherwise it would now pick up `a.jpg` and stop testing what it meant to test.

The history is the subtle part. The partner's "Variantes" and "Dates de conception" links can arrive in halves over several lines, and once their tags are stripped the halves can nest. I want to pin the rule: each end line removes the links once, the way removing every occurrence left to right does. A removal that joins two halves therefore leaves the new link for the next end line. With depth d and f end lines, d − f pairs remain, and none if f ≥ d. Deep nesting with many end lines is also a cost concern, so a bench page that builds deep nesting goes alongside the test. The depth-400 rows in the test check the same rule at scale.

Tests. Two new rows check that ingredient links with parameters and with a fragment still give 4, cl, Rhum, and the existing row without a title still gives nothing. `histoireImbriquee` covers fewer, equal, and more end lines than the depth, at small and large depth. `histoireEnMorceaux` builds random histories from link pieces, stray bullets, stray text, and both the `&nbsp;` and cleaned forms of the links. It then checks that the reader's result equals that many removals over the whole expected text. It uses a fixed seed so any failure can be reproduced. `photoHttps` covers https alone, https before http, http before https, and https without `.jpg`.

Other places change with this. The whole-page expectations gain a page with parameterised links. The branch that was a bare `else` for the old-layout page now names its page, so a new page cannot silently inherit its expectations. The window test gains an https photo case, where the address is requested, nothing answers, and the status says why no photo came.